sfxpack verify does not understand packages closed with a P-256 signature block. It names such a block as a hex block, never shows which key ID the block names, and does not say whether the stub inside is modern-only, meaning it accepts P-256 blocks alone. When a package fails, the report cannot explain that the cause is a stub refusing DSA, or that no trusted key carries the block's ID. The text report and the --json output should give the block's real kind, its key ID, and the stub's policy. The help should describe the P-256 key files that --keys reads.

Today verify prints four things in text mode: the result code and its meaning, where the keys came from, a sentence about the closing block, and a note about Authenticode. The block sentence is built from NamesOf, which knows raw, digest and hex. Any other kind reaches the final return and is called "hex signature block". Now that SignatureKind has SIG_KIND_P256, a P-256 block gets that wrong name in words and "hex" in JSON. The JSON document has no place for a key ID or for the stub's policy. The help text describes --keys only as reading public-0.pem through public-3.pem.

The cause is simple: verify was written when DSA and digest blocks were the only kinds. First I add a P256 case to NamesOf, giving "P-256 signature block" in words and "p256" in JSON, so neither output misnames the block. A P-256 block also carries a key ID, and that ID matters when reading a failure, so I append it to the block sentence. In JSON I add a key_id field inside block, set to null for every other kind so consumers see a fixed shape.

The more useful part is explaining a failure. SignatureDetail already makes a second check only when the package did not open, and I keep that cost model. After "which does not verify" I want a reason for the two cases the user can act on. The first is a modern-only stub given a DSA or digest block. I check that one first, because it explains the refusal whatever the keys are. The second is a P-256 block whose ID matches no trusted key. For that I write a small local helper that walks the P-256 places and compares IDs. It must skip places that are all zeros, which mark an empty place, so that an empty slot never counts as a match. I could reach into the verifier's own loop instead, but verify only needs a yes or no here, and keeping the helper local leaves the library's check unchanged. When neither reason applies, the sentence stays as it is, because a bad signature under a known ID has nothing more useful to add.

The stub's policy deserves its own line, since it holds whether or not the package opens. It has three cases. A stub of an earlier release accepts DSA alone, and that case goes first because such a stub has no policy word. Otherwise, IsModernOnly on the keys decides between "P-256 alone" and "DSA and P-256". JSON gets a modern_only field next to keys. With --keys the policy probably still comes from the stub rather than the folder, which is why the help says a modern-only stub keeps refusing non-P-256 blocks. How the folder loader fills the policy still needs a look so that the two agree.

Beyond this file, the README's description of verify --json needs the new modern_only and key_id fields. list is gaining the same block kind and modern-only facts, and its wording should match verify's. The help text now names p256-public-0.pem through p256-public-3.pem and says a missing file leaves an empty place. The folder loader has to behave exactly that way.

Tests should cover a P-256 package that verifies, checking that the kind is "p256" in JSON and that the key ID appears in both outputs. They should cover a DSA package against a modern-only stub, checking that the modern-only reason is printed and the exit code is non-zero. A P-256 package checked with --keys pointing at a folder without its key should print the missing-key-ID reason. An all-zero key place must never be reported as having the ID. Finally, key_id should be null for raw, hex and digest blocks, and modern_only should be true or false to match the stub.